The main window's popup menu has no way to look at a wheel across several games. It also has no way to record where a game was played. Players who track one physical wheel over many sessions want two things from that menu. The first is a "Wheel dossier" window among the other windows, reachable by Ctrl+Shift+D, that pools the games of one wheel. The second is a "Game details…" item with the game's files, for the casino, table, wheel and notes of the game on screen. The menu's existing items must keep their texts, order and groups, and the test that guards the menu's layout has to follow.

Today TForm2 builds PopupMenu1 in groups: the view item, then the windows (maps, diagram, wheel, bets, systems), then undo and redo, then the game's files ending with "Export spins…", then "Keys and help…" and "About Velquard", and "Close" last. Groups are filled with addToWindowGroup() and addToFileGroup(). The test menuKeepsItsItems walks the visible actions, turns separators into "-", and compares the result with one exact list. Any new item therefore breaks that test until the expected list says where the item belongs.

I am adding a dossier window next to the other panels, with a toggle action labelled "Wheel dossier" and the shortcut Ctrl+Shift+D. I am also adding a "Game details…" action that opens an editor for casino, table, wheel and notes. The dossier is a window, so its action goes at the end of the window group, after "Show/Hide systems panel". The details belong to the game's file, so that action goes in buildFileMenu right after "Export spins…" and gets no shortcut. I put the details item in the file group and not in its own group, because a new group would add a separator and make the menu longer without need. The header comment on PopupMenu1 and the comment at the top of the file-menu source both list the items, so they need the new names too.

"Recover unsaved game" is hidden while there is nothing to recover. The test counts only visible actions, so it still passes over that item even though the details action comes just before it in build order. In the test I only insert the two new strings where they belong and lay the list out one item per line, so later changes to the menu read more clearly. The test should still pin down that Close1 has no shortcut and that undo and redo keep theirs. The dossier's own behaviour, such as which wheel's games it pools and the figures it shows, gets its own test.